On a PostgreSQL server, a message whose sender or control id is longer than the columns of the received-message record breaks the duplicate check. The server refuses the entry, the failure is taken for a lost database, and the program stops, again at every resend. A server database made before that record existed fails the same way: the check is rightly skipped and logged as not possible, but the entry is still attempted and the message stops. Such messages should be applied once, and a resend should still be recognised as a duplicate.

Today `DoImport` builds a `ReceivedMessage` from the sender (sending application and facility) and the control id. When `DuplicateDays` is above zero, it asks `firstReceivedOrNone` whether that message came in before. If not, it writes an entry with `recordReceived` just before `work->commit()`. Both `firstReceived` and `recordReceived` pass the sender and control id through at full length. A server column of fixed size refuses a longer value. That failure happens inside the try around the commit, and the program treats it as a lost database. The message never gets recorded, so every resend fails the same way.

My fix is to cut the values to the column sizes, 400 for the sender and 200 for the control id, in both the lookup and the insert. The lookup must cut them the same way, or the cut entry would never match again. Cutting could in principle merge two different messages. But the digest covers the whole text, header included, so the digest still tells them apart. Widening the columns instead would only move the limit, and an existing database would keep the old size. The duplicate report still uses the header's full control id, so the log shows the original value.

The second failure is a database without `HL7_ReceivedMessage`. The read already fails softly: it logs "Duplicate check not possible: " and the message is applied. But the write still runs because `duplicateDays > 0`, and it fails in the same fatal way. I plan to have `firstReceivedOrNone` report through an out parameter whether the record could be read. `DoImport` will then write the entry only when the read worked and `CriticalText` is empty. A lost connection still rethrows, as it does now.

I want two PostgreSQL tests. The first uses a sending application and a facility of 300 characters each and a control id of 250. It runs the message, advances the clock 60 seconds and runs it again. It checks that both runs acknowledge, that `HL7_MessageLog` holds one row, and that the log reports the duplicate with the full control id and the first receipt time. The second drops `HL7_ReceivedMessage` and runs a message. It checks that the message is acknowledged, that the log contains "Duplicate check not possible: ", and that one row is logged.